On X11, a window manager that frames a window the instant it is mapped can place it before we have asked it to centre the frame on the window's own position. The window then lands in the wrong place. Also, Qt reports a manager's move late, so code checking where the window stands gets stale answers. Windows should appear where they were meant to.

Today WindowFrame offers before(), centreWhenFramed() and now(). For a manager that cannot tell the frame in advance, centreWhenFramed() runs after Qt maps the window and sets XCB_GRAVITY_CENTER in WM_NORMAL_HINTS. A manager that frames on map may already have acted by then. Setting the hint before mapping is not an option, since Qt rewrites the hints as it maps. So I grab the X server just before Qt maps, in holdManager(), and ungrab in centreWhenFramed() once the hint is written. The manager's connection then cannot act in between. The grab must be as short as possible. Another connection in this program, probably a platform theme's, may wait on the server. So nothing else may run between the two calls, and the caller tracks the stretch with m_holdingManager.

Qt also learns of the manager's move late. So position() asks the server directly with xcb_translate_coordinates against the root window and divides by devicePixelRatio. On Windows it returns nullopt and holdManager() does nothing. placeWith() gains a slack so a window within a few pixels of its place is not moved. A test should check that the window ends up centred under a framing-on-map manager, and that every grab is released.